When a server endpoint reaches its per-peer or total connection limit, it closes each new connection at once and says nothing. Clients keep idle connections pooled, so idle ones can use up the limit and keep a new client out. That client sees the connection close and takes a live owner for dead. I want two things. A connection past a limit should take the place of an idle one. When every connection is mid-transaction, the client should get a refusal it can recognise and retry, not a bare close. Separately, a reference hold should only be accepted for the requesting peer itself.

Today `accept_loop` checks `peer_allowed` and then, under `mutex_`, tests the peer's count in `connections_` against `kMaxConnectionsPerPeer` and `connection_total_` against `kMaxConnections`. If either is reached, it drops the connection by continuing the loop. Otherwise it bumps both counts, and `serve` decrements them when its loop ends. The server keeps only counts. It has no idea which connections are idle and which are in the middle of a transaction, so it cannot choose anything better than rejecting the newcomer. The `kAcquire` case also takes any pid in `h.arg` from 1 to `INT32_MAX` and asks `ps.acquire` to hold the object for that pid, even if it is not the sender.

Rejecting is the wrong choice because clients pool idle connections per remote. A process with a few proxies can occupy its whole per-peer allowance, or a share of the total, without doing any work. The client that gets the silent close finds the socket hung up and marks the owner dead.

My plan is to keep a per-connection entry in an `open_` map keyed by a fresh id. Each entry records the fd, the pid, a busy flag, an evicted flag, and a `last_used` tick from a `use_clock_`. `make_room` runs under `mutex_`. If the peer is at its own limit, it picks the least recently used idle connection of that same peer. If only the total is full, it picks the least recently used idle connection of anyone. The victim is shut with `shutdown(SHUT_RDWR)`, not closed, because its serving thread owns the `Fd`. That thread sees end-of-file and leaves. The victim's counts drop immediately and it is marked evicted, so `count_out` does not decrement it a second time. I rule out two alternatives: raising the limits only moves the problem, and evicting a busy connection would lose a reply. If nothing idle is found, `refuse` sends a single header-only kReply with `STATUS_WOULD_BLOCK`, using `MSG_DONTWAIT | MSG_NOSIGNAL` so accept never blocks, and the connection is closed afterwards.

There are races to handle. A message can arrive just as its connection is chosen for eviction, so after each receive `serve` looks up its entry under the lock and breaks if it is evicted. Otherwise it sets busy before waiting on `free_slots_`, which means a connection queued for a slot is never counted as idle. After the reply, busy is cleared and `last_used` is refreshed. `count_out` must run before `connection.reset()`. If it ran after, the descriptor number could be reused while the stale entry still pointed at it, and `make_room` would shut someone else's socket. When thread creation fails, the path calls `count_out(id)` as well.

Other parts have to move with this. On the client side, `Remote::open` should read the refusal header and keep the remote alive instead of marking it dead. `take_connection` should poll pooled fds for `POLLRDHUP` and throw away the ones that were shut. A connect timeout should fail only the current call. For the acquire rule, `kAcquire` answers `STATUS_PERMISSION_DENIED` when `h.arg` is not `peer.pid`. The sender can therefore no longer acquire on the receiver's behalf in `encode_message`. Instead `build_parcel` takes the sender pid and passes it to `binder_for`, and the receiver acquires for itself. The header comment describing the limits needs rewriting too.

The existing per-peer limit test should now check that connections past the limit displace the peer's least recently used idle ones. The newest connections must keep working, and the suite's own proxies must recover on their next call. I also want a test where every connection is busy and a new one receives exactly one kReply with `STATUS_WOULD_BLOCK` followed by end-of-file. Another should show that an acquire naming a different pid is denied.